The ticket (整理券) preview area on the control panel is blank in many situations, and a blank box tells the user nothing. It could mean no ticket plugin is configured, the preview option is switched off, no route is set yet, the current stop issues no ticket, or the plugin failed to draw one. I want the preview area to explain which of these applies in short Japanese text. Where the fix is a setting, it should point to it by the names the options dialog uses. The text must stay correct as the stop changes and when the panel is reopened.

Right now `showSeiriken` clears `m_picSeirikenPrev` and then returns early when `seirikenPlugin(ticket)` gives an empty path. Otherwise it sets a ticket on the preview and updates it. In every failure case the user just sees an empty picture. The panel builds the preview in `createPreviewArea`, and the preview is refreshed from `Command4_Click` and from `Check4_Click` when the panel opens. Neither of those paths gives any feedback about why nothing is drawn.

The widget already has `ticketPlugin()` and a `setHint` for text. So I plan one method, `showPreviewHint`, that works out a single message from current state and always calls `setHint`, with an empty string when a ticket is showing. The checks go in order. First, no options object, `chkUseSeiriPrev` unchecked, or an empty `txtSeiriPlgDir` means the plugin isn't chosen. That message names the 「設定...」 button and the option labels as they appear in the dialog, so the user can find them. Next, `m_route.hasRoute()` false means no route yet. Last, if the preview still has no ticket plugin, I use `stopView(m_route.currentStop())` to tell a stop that issues a ticket from one that doesn't. A stop that issues one but has no ticket drawn means the plugin failed, and I show the plugin dir so the user knows which plugin it was. I prefer computing the hint from state over passing reasons out of `showSeiriken`, because several callers need the same text and it can't drift.

The method is called in `createPreviewArea` right after the preview is placed, so the panel never starts blank. It is called in both exits of `showSeiriken`, and after `showMissingSeiriken` in `Command4_Click` and `Check4_Click`, because those paths change what the preview should say. One edge case: the first branch runs before `opts` is dereferenced later, so a null `options()` is handled. `setHint` and `ticketPlugin` on the preview class probably need checking or adding, and so does the painting of the hint.

Tests should check each branch's text in turn: preview off, empty dir, no route, a stop with no ticket, and an issued ticket with an empty plugin. They should also check that a drawn ticket clears the hint.